Pressing Tab in the main window jumps around in the order the widgets happened to be created. It should move through the panes from left to right. In the scheme panel it should visit each row's frequency slider and then its level slider, in row order, before the timer-progress checkbox. Keyboard users can't navigate predictably today.

Right now LayoutRows sets the container's and the location scroll's minimum heights for the rows. Nothing fixes focus order, so Qt falls back to creation order. Rows can be built at any time, and spare slots are reused, so a row's sliders may land anywhere in the chain. The window's own tab order can be set once when the window is built. The rows cannot be set that way, because they come and go. So LayoutRows, which already runs whenever the rows change, should rebuild the row part of the chain. It starts from a control placed before the panel and runs through each Slot(i).FreqSlider and GainSlider in turn, then chains to chkCounter.

If no start control has been given, the function returns early and the chain is left alone. The Qt include for the checkbox is needed here. Elsewhere the scroll area and the hidden tab bar must lose focus so they don't swallow Tab presses. A test should add two sounds, press Tab from the scheme list, and check the whole order of visited object names until focus wraps back to the list.